Reading the fields of raw DAQ records costs a function call per field, even for trivial getters. Examples are the nanoslice header flags and fields (link status, FEB id, sequence, version, and so on), the nanoslice time stamp, pulse height and value getters, and the microslice size. These sit on the hot decoding path, which runs once per word across large data streams. The readers should be cheap enough for the compiler to fold into the caller, and every value they return must stay exactly what it is today.

Today every getter on RawNanoSliceHeader is declared in the header and defined out of line in the source file as a one-line forward to getFlag or getField with the matching FIELD_ constant. That covers getLinkStatus through getADCError, then getFEBId, getFEBStatus, getPixelAddr, getSequence, getPad3 and getVersion. Because the bodies live in another translation unit, callers that decode many nanoslices cannot have them inlined unless link-time optimisation is on. I move those bodies into the class definition so they are implicitly inline. Everything else stays in the source file: the setters, constructors and destructor.

One detail: in the source file the enumerators are written unqualified as FIELD_LinkStatus and so on. Inside the class body in the header I write them as nanosliceheader::FIELD_..., which is probably the namespace that holds them. I need to check that this name resolves where the class is declared, and that getFlag and getField are reachable from the class, presumably through RawDAQData.

The same treatment goes to the related hot readers. The slot-dispatching getters and setBufferSource on the versioned RawNanoSlice move into its header. RawMicroSliceHeader gains a static helper that computes 1 + ByteCount / 4 straight from a word pointer. RawMicroSlice::sizeofdata then reads from _Buffer directly instead of going through _Header. SHIFT_Value2 becomes constexpr. The out-of-line definitions have to be deleted at the same time, or the build fails on duplicate definitions. A test should pin down that each header getter still returns the same bit field as before, both for a freshly initialised word and after each setter is applied.